The expert (detail) window opens without showing its current state, and its lists cannot be rebuilt for a given parameter copy through the main window's host interface. When the window opens, it should show the right state and its lists should be refreshable from the main window like the other pages.

Today CMain builds detail_ from only the link context and the dialog services. So the detail window cannot reach the binding or the file chooser. OpenExpertWindow displays the detail view, calls Show, and sets status.detailOpen, but it never tells the window which state to present. The host interface (LinkHost) has hooks such as RefreshBasicPage for the other pages but none for rebuilding the detail lists, so code that edits a copy probably has no way to make the detail window's lists match.

I will pass binding_ and chooser to the detail constructor. binding_ is declared before detail_ in the initializer list, so it is probably already built when detail_ receives it; I still need to confirm that the member declaration order in the class matches. I will add a RebuildDetailLists(int copy) override that forwards to detail_.RebuildLists. I could guard this inside the detail class instead, but the windowsDestroyed_ flag lives in CMain, so CMain checks it first and returns false once the windows have been torn down. After Show, I will call ShowState(0). A test should check that a rebuild after teardown returns false without touching the window, and that opening the expert window shows state 0.